Today's memory tests check that large buffers are mapped on huge-page boundaries and counted, but nothing shows that a buffer is actually taken as one to map in huge pages. The kernel may place a mapping of whole huge pages on a boundary by itself, so alignment alone proves little. I want a test that, for buffers from exactly one huge page upward (at that size, one byte over it, and several pages plus a remainder), checks both the alignment and that the mapping is advised for huge pages. It should skip on systems without transparent huge pages.

The test file already reads /proc/self/smaps in `hugeKilobytesIn`. It walks the lines and treats a line whose first character is a lower-case hex digit as the start of a mapping. It parses the begin and end addresses around the dash and marks the mapping as inside when it overlaps [at, at + bytes). For such mappings it then adds up the `AnonHugePages:` values. That tells how much memory the kernel has really backed with huge pages, which depends on the kernel's choices at the time. A check on alignment alone has a similar weakness: a mapping of whole huge pages can land on a boundary with no request from us.

The surest sign that the allocator asked for huge pages is the advice. smaps reports it as `hg` in the mapping's `VmFlags:` line. So I want a second reader over the same file. It finds the mapping that holds one address and returns its flags. I don't want to copy the address-range parsing a second time. I'll move it into a helper that returns the begin and end as an optional pair, or nothing for a field line. Then `hugeKilobytesIn` and the new flag reader share it, and `hugeKilobytesIn` shrinks to an overlap test plus the same `AnonHugePages` sum as before. The new reader uses containment, begin <= at < end, because it asks about a single address, not a range. This needs `<optional>` and `<utility>`.

Matching a flag by substring is risky, since two-letter codes could show up inside other text. The `VmFlags:` line has a space after the colon, so taking the text after those eight characters and adding one trailing space gives " rd wr ... ". Every flag is then surrounded by spaces, and searching for " hg " can't match part of another flag, even when `hg` comes last. If no mapping holds the address, the reader returns an empty string. The test then fails with the flags printed, and that output is useful when it happens.

The sizes to cover are exactly `Memory::hugePage`, `hugePage + 1`, and `3 * hugePage + 100`. These are the lower edge of the threshold, just past it, and a multi-page size with a ragged tail. Each buffer should be aligned to `hugePage` and carry `hg`, and each is released with the same byte count afterwards. The existing test already shows that a 100-byte allocation adds no mapped bytes, so the small side of the threshold is already pinned. Whether `Memory::allocate` gives the advice at exactly one huge page, and not only above it, still needs a look in the allocator. If it doesn't, the allocator changes along with this test.

The test only makes sense where the kernel supports transparent huge pages. If /sys/kernel/mm/transparent_hugepage/enabled can't be opened, it skips instead of failing. That check comes at the top, before any allocation. Each failure message includes the byte count, so the size that breaks can be seen right away.